Currency rates from the update server are misread when their text is long or loosely formatted. A rate longer than the converter reads is judged and stored by its first 29 characters. For a rate whose exponent comes after that point, the converter and the Today item then convert by different numbers. Rates with a leading sign or surrounding blanks, which are ordinary numbers, are rejected as invalid. Each rate should be read whole and stored so that every reader gets the same value. Text that is not a single number, such as "1.5 x", "+-1.5" or "1.5.2", must still be rejected.

Today the update step reads a rate by its first 29 characters, and that is also what it checks and stores. The old test pinned this down: a 33-character rate came back stored as its first 29 characters. A 29-character prefix of "0.000…012345e45" loses the exponent entirely, and that prefix is what gets stored. The converter reads 29 characters of a stored rate, while the Today item probably reads it whole. One stored text can therefore mean two different numbers depending on who reads it. Stored values also carry a format of their own: a Euro rate of 1.6 ends up as "1.6e+00".

The validity check is stricter than the number reading the rest of the code relies on. " 1.5" counts as invalid today because of its leading blank. A leading plus sign or trailing blanks are probably rejected too. wcstod accepts all of these. The fix I want is to read the whole rate text the way wcstod reads a number. Leading blanks and a sign are allowed, and trailing blanks are allowed. Anything else left after the number makes the rate invalid, and so does a text with no number in it.

For storage, I will write each accepted value as the shortest text that reads back as exactly the same double. I prefer this to teaching every reader to read whole texts. The 29-character limit in the converter can stay as it is, because no stored rate comes near it. At most 17 significant digits plus sign, point and exponent keep the text at 24 characters or fewer. Normalising also removes the blanks and the plus sign, so later readers never meet them. As a side effect, 1.6 is stored as "1.6" and no longer in exponent form.

The edge cases need care, because a looser parser could start letting bad input through. Still invalid: "1.5 x" (junk after a blank), "+ 1" (a blank after the sign), "+-1.5" and "++1" (doubled signs), "1.5.2", "1,5", "1e", "." and a rate that is only a blank. Still valid: "\t2.5 ", "+.5e+0" and " +1.2500000000000000000000000000000000001 ". Zero, negative rates and a 5000-digit run of sevens must still be refused. I also need to check that an overflowing or underflowing read is still caught after the change. Skipped currencies keep their old rates, and the message that lists them stays the same.

Besides the parser and the code that writes the rate, I want to look at every place that reads a stored rate back. That means the converter page's column rate and the Today item. Both should agree once stored texts are short. Old stores may still hold long or odd texts, and the existing test for unusable stored rates covers that case.

The tests should keep the invalid-rate table and add the new invalid forms. The Euro expectation changes to "1.6". A new test feeds a set of long, signed and blank-padded rates as a single GBP rate, with 2 EUR typed in at 1.25. For each rate it checks five things. The update reports nothing, and the stored text is at most 24 characters. wcstod of the stored text equals strtod of the original. GetColumnRate(1) equals that value, and the converted field reads 2·1.25/value formatted to eight decimals.